The indicator statistics window handles database failures in its own ad-hoc way. Computing the indicator grid and breaking an indicator down each use a local try/catch that turns a database error into a message. Other windows are moving to one shared convention for reporting a failed command. This window should follow it too, so that users get the same kind of message whenever the indicators cannot be computed or broken down. Behaviour on failure must stay the same: the grid is not filled, and the progress label is cleared.

Today GetDatas wraps loadIndicatorGrid and computeIndicatorGrid in a try that catches DbError. It shows "Показатели не вычислены." followed by the error's userText, then returns. If the load itself reports failure, it shows the returned error text and returns. N2Click catches DbError around breakDownIndicators, copies userText into the same error string the function fills, and clears Label2 after the try. Then it shows the error if the result is false. The other windows are being switched to runShowingFailure from the WindowCommand header, and these two spots are the last hand-written catches here.

In GetDatas I let the lambda return false after the load-failure message and true after computing. Then "computed.value_or(false)" covers both a thrown failure and a refused load, and the grid is filled only on true. In N2Click the lambda returns the breakdown's bool. So the empty optional means the helper has already reported the exception, with an empty prefix so only the failure text appears, as before. A false value still means the function's own error string must be shown.

Label2 has to be cleared on every exit, including when the breakdown throws. I put a qScopeGuard inside the lambda rather than a call after it. That clears the label during unwinding, probably before the helper's message box appears. A test should pin down three things: a DbError in either path shows the same message as before, the grid stays untouched, and Label2 is empty afterwards. A plain false result should still show the error text the function returned.